Trimming a three-objective Pareto archive by least hypervolume contribution is too slow once the archive is large. For every member, the contribution evaluation scans all earlier members with data-dependent branches and skips cut members by testing a flag in both hot loops. Late arrivals, which have many earlier members, pay the most. I want this evaluation to run noticeably faster on large archives. It must keep exactly the members the one-at-a-time rule keeps today: same victims, same tie handling, same behaviour with NaN, infinities and coarse or planar fronts.

Today `evaluate(i)` in `ThreeObjectiveCut` walks every earlier rank `w < i` and skips cut members. It sorts each member into one of three groups: below i, where the right neighbour is the one of least x with ties to lower y; left and not below, where the top neighbour is the one of least y with ties to further left; and at or above and right, which become candidates. The candidates are then filtered to the rectangle, sorted by (x, y) and reduced to the inner staircase. The pass over later arrivals also tests `cut_[q]` and branches three ways. `cut_` is a `vector<bool>`, so every test is a bit extraction. Over a whole cut this comes to a linear scan per member, and the branches on below or left are close to coin tosses.

My plan is to drop the flag test. When a victim is cut, I set its x and y to +infinity. Such a point is never strictly below or left of anything and fails every `< right` or `< top` test, so it can neither be a neighbour nor fall inside a rectangle. `holds_an_extreme(victim)` has to be read before those values change, so I compute it first. I still need to check whether `refresh_reference` reads `x_` and `y_` and would now see infinities where it used to see real values. In the later-arrival loop a cut q lies to the right of i, and it narrows nothing as long as `right` is finite. I will confirm that the reference can never be infinite on the fronts we test, including the infinity cases. I keep `cut_` but make it a `vector<char>`.

For early ranks, below some small threshold, I write the scan over earlier members without branches, using selects and an unconditional store into a preallocated `candidates_` buffer whose count advances only for candidates. For late ranks the scan is wasted work. I build two orders once in the constructor: ranks by (x, y) and ranks by (y, x), each with its sorted key values. Any earlier member below i must lie strictly right of it, or it would dominate i, since the archive has no equal members. So the right neighbour is the first entry from `lower_bound(x_i)` in the x order that is earlier and below, and the (x, y) order gives the required tie-break. The same argument finds the top neighbour in the (y, x) order. The candidates come from walking the x order from x_i while the key stays below `right`, which yields them already sorted. These orders keep the values from before any cut. A cut member still shows up in the walk, but its live y is infinite, so it fails `y_[w] < yi` and `y_[w] < top`.

I considered dropping the rank scan entirely, but for small i the binary search and the walk cost more than a short linear pass. Maintaining a balanced tree as members arrive would also cost more than the static orders, which cuts never invalidate.

The later-arrival loop becomes three boolean conditions: removes, narrows right, narrows top. One `settle` and one `on.push_back` happen before the case-specific work. The effect is the same as before, but `on` now gets q before `cut_right_side` or `cut_top_side` runs rather than after. I should confirm those helpers do not read `on`. In the archive's insert I can also fold the dominated check, the equality check and the "dominates any" check into one pass, and erase only when something is actually dominated. That is sound because no member equal to the candidate can be dominated by it.

Tests must pin that the kept set matches the one-at-a-time rule on every front kind. Both the rank path and the position path need coverage, which means enough ranks to pass the threshold. The planar fronts, where nothing dominates, should run for more steps, and I should check that they really reach ranks past the threshold. Coarse draws exercise equal x or y values and therefore the tie-breaks in both orders.